The exporter asks the shared dump exchange for a dump by passing only a timeout. The exchange now keeps its state in one shared file and can honour a minimum interval between dumps and a maximum age for reusing a finished one, but the exporter never passes those settings along. Both one-shot runs and HTTP scrapes should hand the exchange the options the user gave, so a recent enough dump can be reused instead of forcing a new one. The reported dump age should still come from when the dump completed.

Today `gather` takes a bare `std::chrono::seconds timeout` and passes it to `obtain_dump` along with a `FileStamp` out-parameter. It works out the age itself: it calls `clock_gettime(CLOCK_REALTIME)` and subtracts the stamp's `sec` and `nsec` fields. `serve_http` and `main` only forward `options.timeout`. Any interval or maximum-age setting the user gives never gets past `main`. The exchange side is moving to a shared state file and a daemon, and `obtain_dump` now takes a wanted-dump description (timeout, interval, max age) and reports completion as a `Nanos` time point. This file has to follow that new signature.

I could add two more duration parameters to `gather` and `serve_http`. That would keep growing the argument lists, and every new knob would mean editing two signatures again. Passing `const ExportOptions&` through both functions is simpler. `gather` then builds the `DumpWanted` from `options.timeout`, `options.interval` and `options.max_age` in one place. The timeout text in the failure report now reads `options.timeout`, so the message wording stays the same. `g_exchange.quiet = true` and the `last_note` suffix also stay as they are.

Because the completion time is now a `Nanos`, the age becomes `duration<double>(realtime_now() - completed)`. That replaces the hand-written seconds-plus-nanoseconds arithmetic, and the `<ctime>` use here probably goes away with it. The clamp to zero stays. It still matters if the wall clock steps backwards, or if the completion time is slightly ahead of now. I should check that `realtime_now()` uses the same clock the exchange records completion on. Otherwise a reused dump would report a wrong age.

Tests should pin three things. First, a failed gather still prints "no complete dump within N s" with the configured timeout and the note suffix. Second, a dump completed a known time ago yields that age, and a future completion time yields zero. Third, with a max age set, an exporter run inside that window reuses the existing dump rather than requesting a new one. The scratch-directory fixture now supplies a proc directory and a state path, which should make that last case testable without real processes.